Two test files each carry their own private copy of a clustered Gaussian data generator, nearly identical except for how far apart the cluster centres are spread (6 in the build tests, 3 in the HNSW tests). The copies can drift apart silently, and any new test that wants clustered data has to paste a third one. I want one shared generator that both suites use. The spread should be an explicit choice at each call site. Every existing test must keep producing exactly the data it produces today, so thresholds and expectations stay valid.

Right now the build test file defines `clustered(n, d, clusters, seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws every centre coordinate as 6 times a unit normal, then for each point picks a centre uniformly and adds one unit normal per dimension. The HNSW test file has a function with the same name and signature that does the same steps in the same order. The only difference is the factor 3 on the centres. Its comment describes the same shape with different words. Having two copies is the problem: one line of real difference hidden inside a dozen duplicated lines.

I'll move the generator into a shared test header and expose it as `orlim_test::clustered`. Each file pulls it in with a using-declaration, so the call sites keep their short form. The centre spread becomes a fourth parameter, placed before the seed. I considered keeping one file's spread as a default argument. That would make one suite's choice look canonical and hide the other's, so I'll pass it explicitly everywhere: 6.0f at every call in the build tests and 3.0f at every call in the HNSW tests. A reader then sees the geometry each test relies on.

The main risk is changing the data behind tests that rely on it. `OutListsHoldTheTrueNearestNeighbour` and `DefaultsOnClusteredData` both measure quality on 20000 points against fixed expectations. Even a small reordering of random draws would give them different inputs. The shared function has to consume the generator in exactly the old order: all `clusters * d` centre coordinates first, then for each point one `pick` followed by `d` normals. It should also use the same distribution types and the same `float` arithmetic, centre plus one normal. Then every existing seed still yields the same vectors. I'll check the shared body against both removed copies line by line rather than trusting that it looks equivalent.

Some things stay local. The HNSW file keeps its own `gaussian` helper, because only that suite uses it. The build file still creates a `std::mt19937 gen(5)` for sampling in the nearest-neighbour test, so its `<random>` include has to remain. Its other helpers, such as `build` and `small_leaves`, are untouched. The `clusters - 1` upper bound in the uniform pick carries over unchanged. So does the requirement that `clusters` is at least 1, which every current call satisfies: the smallest count passed is 2.

Beyond the two test sources, the shared header has to be reachable from both test targets. That probably means checking the test build configuration's include directories, and maybe a new file entry if the build system lists headers. I should also look for any other test that defines its own `clustered` or similar helper. It could switch to the shared one in the same pass, though a local definition under the same name would clash with the using-declaration.

No new test is really needed, because the existing suites are the check. If they all pass with their current seeds and thresholds, the data has not shifted. A small test of the shared helper would still help lock that in. It should confirm that the output has length `n * d`. It should also confirm that two calls with the same arguments return identical vectors, and that increasing the spread moves the centres further apart. That way a later edit to the helper cannot quietly change what every suite builds on.